The fault-peers test file now does more than its name says. Besides setting the network fault peer (silent, flood, drop) against the programs, it also checks that the peer refuses bad arguments, and it runs the simulator's board out-and-in check on SIGUSR1 over both a pty and RFC 2217. The SIGUSR1 behaviour belongs with the station window's automatic tests, so it is checked in two places that can drift apart. This file should cover only the network fault peer in the modes the benchmarks run, and its header comment should say so.

The file opens with a comment naming two kinds of faulty peer: the network fault peer, kavel-test-netfault, and the simulator's board taken out of its socket and put back with SIGUSR1. Under it are three groups of tests. EachModeOfTheNetworkFaultPeer runs the silent, flood and drop modes and checks that the drop proxy reports "connection 3 dropped". TheNetworkFaultPeerRefusesBadArguments starts the peer with a table of wrong argument lists and expects exit code 2 and a matching message. The parameterised SimBoardSignal suite starts kavel-isp-sim either on a pty entry under the temp directory or on an RFC 2217 TCP port, then sends SIGUSR1 twice per round and expects "board put in" and "board taken out" with AskU answering "U" or nothing.

The problem is ownership. The board out-and-in behaviour is something the station window's automatic tests exercise, because the window is what a user sees react when the board goes away and comes back. Keeping a second, lower-level copy here means two tests of the same signal handling. When the wording of the simulator's messages or the pty entry handling changes, both have to be kept in step. This file exists to put the network fault peer against the programs the way the benchmarks do. So I am narrowing it to that and rewriting the header comment so it names only kavel-test-netfault and points the SIGUSR1 case at the station window's tests.

I could keep SimBoardSignal here and simply mention that the window also covers it. That keeps the duplication I want gone, and the two checks would still drift apart. I could also move SimBoardSignal into its own file. But the window's tests already drive the simulator through the same signal, and a separate file would just be a third home. Removing the suite and its INSTANTIATE_TEST_SUITE_P is the cleaner cut. Before I do, I still need to look at the window's tests and confirm they cover both the pty and the network variant. The removed suite checks both through the Bool parameter, including that the pty entry stays a symlink while the board is out. If either variant or that symlink check is missing there, it has to be added on that side, not lost.

The bad-argument test is a different matter. It is about the fault peer itself, not about a program under test, and it is a plain table of usage errors. These include an unknown mode, PORT above 65535, the wrong count of numbers for flood and drop, TARGET_PORT of 0 and EVERY of 0. It does not set a fault against anything, which is what this file is for. I am taking it out so the file holds only the modes in use. I still need to check whether those refusals are pinned down somewhere else. If they are not, their new home should keep the exact messages and the exit code 2.

Once both groups are gone, some helpers and includes may lose their only user. Candidates are the poll and signal headers, test::WaitForClaim, test::WaitForText, the AskU helper and the Start and Stop members of the fixture. Each needs a look: remove whatever nothing in the file still calls, and leave alone anything EachModeOfTheNetworkFaultPeer still uses. The closing namespace lines stay as they are.

The test that remains, EachModeOfTheNetworkFaultPeer, already pins down what this file should guarantee: each mode the benchmarks rely on behaves as they expect, ending with the drop proxy reporting "connection 3 dropped". After the cut I will build and run the suite. That confirms nothing left behind refers to SimBoardSignal or the removed fixture pieces. I will also run the window's tests to see that the SIGUSR1 case still runs there for both transports.